Reading a file that is not valid UTF-8 and has no forced encoding takes far longer than it should. Most such files are code page 932 from the older shop systems, yet the decoder scans the whole text several times: it counts UTF-8 faults, counts code page 932 faults, and only then converts. On large files this is a noticeable cost. Detection and conversion should be cheaper in that common case. The outcome must not change: the same encoding is chosen, including the tie-break toward the byte order mark or code page 932, and the same decoded text is produced.

Today the `DecodedView` constructor strips a BOM and checks whether the rest is valid UTF-8. If it is not valid and nothing is forced, `likelierEncoding` runs `utf8::countMalformed` and `cp932::CountInvalid` over the entire text. The constructor then converts the text with either `utf8::repaired` or `cp932::ToUtf8`. For the usual code page 932 file, that means one full UTF-8 count, a full code page 932 count, and a full code page 932 conversion. The count and the conversion walk the same bytes in the same way, so one of those passes is wasted. The UTF-8 count also keeps going long after it is clear UTF-8 has lost.

I want to merge the code page 932 count and conversion into one pass by using a `ToUtf8` overload that reports how many sequences it replaced, counted as `CountInvalid` counts them. Once I have that count, the UTF-8 side only needs to know whether it has fewer faults, or the same number when a BOM is present. So I can stop counting at `cp932Faults + 1`. That limit is enough to separate less, equal and more. I convert to code page 932 first because it mostly wins. Only when UTF-8 wins do I throw that result away and run `utf8::repaired`. I considered keeping `likelierEncoding` and making each count cheaper, but that still leaves the duplicate pass in place.

The forced path stays a separate branch. If UTF-8 is forced and the text is valid, it is a plain view. Otherwise the forced encoding decides and the text is converted. Valid unforced UTF-8 still returns the view without copying. One edge to check: when `cp932Faults` is 0, the limit becomes 1, and any invalid UTF-8 has at least one fault, so code page 932 wins as before. The tie rule must stay exact: UTF-8 wins only with strictly fewer faults, or with equal faults and a BOM.

The new private member, `decideByFaults`, needs a declaration in the header. `countMalformedUpTo` and the counting `ToUtf8` overload come with the other files. Tests should cover four cases: a tie with and without a BOM, a case where UTF-8 wins by one fault, and a case where code page 932 has zero faults. They should also check that the overload's count equals `CountInvalid` on malformed input, and that `countMalformedUpTo` agrees with `countMalformed` below the limit.